When a fading line or a beam at zero strength is drawn, the renderer still submits its quads. They are fully zero in colour and alpha, so under blend modes that keep the target they change no pixel. Today they still cost fill. They also make a screen that is redrawn to the identical picture look changed whenever those invisible quads move. Such draws should be skipped wherever they cannot affect the target. They must still be drawn in modes that do write, such as copy or multiply. Counting of draw calls should stay as it was.

Today Flush submits whatever is pending in r.vertices under r.key, whatever the tint. A vertex with r, g, b and a all zero is a fragment with zero colour and zero alpha. Whether that leaves the target alone depends on the blend recipe. The equation must be add or reverse-subtract, so the source term, which is zero, contributes nothing. The destination factor must be one, one-minus-src-alpha or one-minus-src-colour, each of which is one for a zero source, so the target keeps its full weight. Both the RGB and alpha halves must meet this. Multiply is the exception: it goes towards white, so a zero colour becomes white. Copy-like modes also write the target. In those cases the quads must still be drawn.

I will filter at Flush time, only when the backend takes pixels and the renderer is ready. I filter in whole groups of six vertices, a quad or two triangles, and only if the vertex count is a multiple of six. That way I never split a primitive, and the surviving quads keep their relative order. A group is dropped only if all six vertices are zero-tinted. A partly faded quad still interpolates visible colour, so it is kept. Filtering per vertex, or per triangle in a mixed batch, would break that layout.

If the whole batch vanishes, I still increment drawCalls, since callers probably count it as drawn. Then I reset pendingVertices to the new size. The existing path then does nothing further for an empty batch. Tests should run a black, zero-strength case across every mode. Modes that keep the target (alpha, premultiplied alpha, add, subtract, inverse) must match the formula with nothing drawn. Multiply, none and copy must still write, and a kept-alpha variant should be covered too.